add, subtract and multiply report an infinite result as a Fault::Overflow, as if a caller had a fault kind to choose between. With finite operands these three can only fail one way: the result lies beyond the double range. Their results should say only "a value, or nothing". A fault kind should be kept where an operation can fail in more than one way and callers tell those ways apart, as with power.

Today add, subtract and multiply go through a helper that turns NaN into Fault::Invalid and infinity into Fault::Overflow. Their caller in the double step already notes that finite operands give no NaN, so the fault kind carries nothing. I want the helper to return std::optional<double>, empty for any non-finite result, and I want these three to return it directly. power still needs two faults. A negative base with a fractional exponent is Invalid, and that check happens before the helper. Any non-finite result from pow is then Overflow, and that covers power(0, -1) too. So power maps an empty optional to Fault::Overflow. That drops the old case where pow's NaN became Invalid, but the earlier check probably covers that path. It still needs a look.

Callers need updating. The header declarations, the DoubleStep function pointer and doubleStep's use of *result all change, and so does the product in the trigonometric key. The operation tests should assert EXPECT_FALSE for the three overflows, and they should still pin down power's Invalid and Overflow faults.